Saving a file should keep the version it replaces in the history of the data folder being worked in. Today every save, restore and "version not kept" notice finds that history through one program-wide installed object, so it does not follow the folders actually in use. If a different data folder is open, or a test builds its own, versions can land in the wrong history or none. Separately, when a person's manifest fails to load, the blank header copies the title from whatever the view last showed. It should use the standard manifest title instead.

Right now `saveFileAtomically` calls `installedHistory()` itself to keep the old version before replacing a file, and `saveTextAtomically` reaches it through that call. `tellVersionNotKept` does the same to find a cause to report. In `ManifestController`, `save()` also fetches `installedHistory()` for its delivery records, while `restore()` and the notice calls reach it only indirectly. So the history depends on a global, not on the `Folders` the controller holds. The same pattern shows up in person adding, removing and renaming, the unlisted-folder handling, the web list editor, the notepad and `MainWindow`.

I want the history to come from the folders, through `Folders::history()`, and to be passed in explicitly. `saveFileAtomically` and `saveTextAtomically` gain a `History*` argument, and a null pointer means no version is kept. `tellVersionNotKept` also takes the history it should ask. I could have left the global and simply re-pointed it whenever the data folder changes. But a hidden argument is exactly what makes the wrong history easy to pick, and it makes it hard to test with two folder sets side by side. Passing the pointer makes each call site state which history it means.

In `save()`, the same `history` pointer now feeds both the delivery records and the atomic save, so they cannot diverge. In `restore()`, the write to the target goes through `m_folders.history()` as well. In `addPerson`, the set-aside step still uses a null history unless the working folder is the data folder. The list save there uses `folders.history()` directly, and I keep that distinction deliberate. Any other callers of the two save functions need the new argument too. Once nothing calls `installedHistory()` any more, it can probably go, but that still needs a look. The header comment on `saveFileAtomically` should say where the history comes from and what null means.

The small `loadPerson` fix belongs with this work. Its failure header takes `m_view->header().title`, which may be a previous person's title, so it should use `ManifestTitle`.

Tests should pin down four things:
- A save through one `Folders` keeps the replaced version in that folder's history and not another's.
- A null history saves without keeping anything.
- `tellVersionNotKept` reports the cause from the history it is given.
- A failed `loadPerson` leaves the header titled `ManifestTitle`.